The zoomed view reduces large bitmaps and error maps to screen size with its own private box-averaging and box-maximum code. It has its own per-core thread splitting, and it reads pixels for 24-bit and 8-bit bitmaps directly. That duplicates work the image and codec layers could share. Other places, such as stretching a bitmap for display, need the same fast reduction and cannot reuse it. I want this view to produce the same averaged and peak-coloured reductions through shared image code and the codec's existing worker pool, with no change in what the user sees.

Right now CZoomedImage::ScaledCopy picks between three paths. If the DIB has bits, is 24-bit or 8-bit, and is at least as large as the target in both directions, ReduceDib averages each source box into one output pixel. It builds a 256-entry colour table so indexed images go through the same sums, and it reads bitmap rows bottom-up. Otherwise, if an error map is large enough, ReduceErrorMap takes the peak byte in each box and maps it through a CHeatMap lut. Anything else falls through to Qt's smooth scaling of the full image. Both reducers compute box edges the same way, and both spread work with ForSlices, which starts fresh std::threads for every call: one slice per hardware thread, joined at the end.

The pixel logic belongs in the image layer, not in a Qt view file. I am moving it into a CReducer class under image/. It is built from source and target sizes. CanRead(dib) answers the 24/8-bit-with-bits question, MeanRows writes averaged RGB32 rows, and MaxRows writes lut-coloured peaks. Each works over a range of target rows, writing into a caller's buffer with a stride in 32-bit words. With that interface, StretchDib in DibDraw can call MeanRows for the whole height in one go. For stretching it passes a limit of four taps per direction. It keeps Qt's scaling for unreadable depths and for images of a million pixels or less.

For threading I am dropping ForSlices and using CWorkers::ParallelFor instead, so the view stops spawning threads on every zoom change and shares the codec's pool. A small Reduce template in this file allocates the QImage, returns early if it is null, and cuts the target height into bands of 16 rows. Each band is one work item, which gives a pool better balance than one slice per core. The callback gets a pointer to the band's first scanline, computed from out.bits() and bytesPerLine()/4, so it never has to call scanLine on a shared QImage from several threads. I am relying on Format_RGB32 lines being 4-byte aligned, which they are.

Some edge cases need care. A last band shorter than 16 rows is clamped with std::min against the height. A zero-height target gives zero bands. The reducer must keep the never-empty box guarantee because the target is no larger than the source, and the bReducible and map size checks still enforce that before any reduction runs. The lut now lives in ScaledCopy as plain uint32_t values from CHeatMap::Colour with the map's maximum. The reducer is const and captured by reference across workers, so MeanRows and MaxRows must not touch mutable state.

Beyond this file, CReducer and its build entry have to exist, DibDraw.h needs to declare StretchDib, and CWorkers::ParallelFor must block until every item is done, because the QImage is returned right after the call. I probably need to check that ParallelFor is safe to call from the GUI thread while an encode may be using the pool.

Tests should check CReducer directly against small hand-made bitmaps. For 24-bit and 8-bit palette input, the mean per box should round as before, matching (sum + n/2)/n. Row order should stay bottom-up. Boxes should be uneven when the sizes do not divide. MaxRows should pick the peak and colour it through the lut. A band-split reduction should match a single call over all rows, and heights that are not multiples of 16 should leave no rows unwritten.